Two test files each carry their own near-identical helper for putting a scaled sprite frame with its bottom-left corner at (100, 100) on a background layer. The copies have already drifted in signature. Tests should share one helper so scaled-sprite setups stay consistent and are written once.

In SpriteTest, showScaled takes the scene, a frame name and a scale defaulting to 10. It adds a black LayerColor, creates the sprite by frame name, anchors it at (0, 0), scales it and places it at (100, 100). SpareCalls has its own member version. That one loads the sheet itself, takes the background colour as a parameter and has no default scale. Its comment still says "ten times its size" even though the scale is passed in. The bodies are otherwise the same, so I'll move one free function into a shared header that both files include. It takes the scene explicitly, like the SpriteTest form.

The shared version won't load any sheet. Each fixture already has its own loading with different plists, so the Sprite_setFlippedY call has to invoke SpareCalls::loadSheet() itself first. It then passes t.scene, "arrow" and 2.5f. The only caller of SpareCalls' helper that needs checking is that one, and it used a black background. A black default therefore keeps its pixels unchanged. The existing pixel expectations in both files are the regression check. I should still look for any other callers of the removed members.